Importing a large vault into the server is slow because records are sent one after the other, and users have no way to change this. Users want a setting in the import Settings dialog for how many records go to the server at once, with 1 meaning one at a time as now. The value should be limited to a sensible range, shown in the dialog, remembered between runs, and applied to each import.

The TSettings dialog today offers only the KeePass 2 executable path and the libkeepass1.so path. Each has a line edit and a browse button, followed by the Save and Cancel buttons. It has no control for how many records are sent to the server at once. The main window reads and writes its choices through TMainSettings and passes TImportSettings to the session. I want to carry a connection count through the same path. It is read from the ini file and clamped to 1..TImportSettings::MaxConnections, defaulting to TImportSettings::DefaultConnections. It is kept in FConnections, handed to the dialog, and set on the import settings in RunImport. Those pieces live in the other files. In this file I only need the widget and its accessors.

I am using a QSpinBox rather than a line edit, since the spin box enforces an integer range. I place it in its own QGroupBox with a grid layout, a label, and a stretch column. It goes below the KeePass groups and above the buttons. SetConnections takes the maximum as well as the value and sets the range before the value. The range starts at 1, so 0 is never offered, and setting the range first keeps the value from being clamped against stale limits. The dialog does not hard-code the limit; the caller passes TImportSettings::MaxConnections. GetConnections returns the spin box value. The tooltip explains that 1 sends records one after the other. A test should check that an out-of-range value given to SetConnections is clamped into 1..maximum, and that GetConnections returns what the user chose.